The lobby's server-error toast reads the real system clock, and the fatal error screen sleeps through SDL directly, so tests can't control time. That leaves the ten-second toast expiry untestable. Drawing code should take its notion of time from an injectable clock that tests can advance.

Right now drawLobby ends by calling a one-argument drawErrorToast overload. That overload computes systemTicksNow from std::chrono::system_clock and passes it to the two-argument version, which compares entry times against toastTicks, ten seconds' worth of 100 ns ticks. Because the current time comes from the wall clock, the lobby fixture can only check the toast by hand-picking timestamps. It can't watch one expire. runFatalErrorScreen calls SDL_Delay directly, so it has the same coupling.

I'll have drawLobby take an IClock& and pass clock.systemTicks() straight to the two-argument drawErrorToast. Then the one-argument overload and the local helper go away, and toastTicks becomes 10 * systemTicksPerSecond. The fatal screen takes the clock and calls sleepMilliseconds. UI needs a clock at construction, and every caller of drawLobby needs updating, this lobby test fixture included, which gets a FakeClock member. A UI test should pin the boundary: the toast is still visible at exactly ten seconds and gone one millisecond later.